The SDL host has no way to take a screenshot. I want a key, F12, that saves the current frame as a PNG. The file should be named with a timestamp and saved in the user's pictures folder, and that folder should be created if it does not exist. Players and testers need this to capture what they see without an outside tool. Saving a picture must not break the existing user-data folder logic, which already creates its own folder tree.

In this file, `makeFolders` sits in the anonymous namespace beside `displayCanShowBox`. It does a mkdir -p by temporarily writing a zero at each slash and creating each prefix. It returns true only when the final path exists and is a directory. Today only `hostUserFolder` calls it, to make the data folder or `.local/share/zyphora`. The screenshot code will need the same thing for the pictures folder, which is XDG_PICTURES_DIR or else ~/Pictures and must be made if missing. That code probably lives in its own source file, so a static helper here can't be reached.

I'd rather expose the helper than write a second mkdir -p in the screenshot file. I'll rename it `hostMakeFolders` so it follows the host naming convention, move it out of the anonymous namespace, and declare it in the internal host header. The declaration should say that the path buffer is changed while the function runs and put back afterwards, so callers must pass writable storage. `displayCanShowBox` stays private. I'll reorder the file so the namespace closes right after it, followed by the now-public function. `hostUserFolder` switches to the new name, and its behaviour is otherwise unchanged.

The function's behaviour doesn't change: an existing folder (EEXIST) still counts as success if stat confirms it is a directory. A test should cover three cases. A nested path that doesn't exist yet gets created and returns true. An existing directory returns true. A path whose final component is a regular file returns false. In every case the buffer should come back byte-for-byte identical, since callers will reuse it to build the PNG filename.